The simulated frame grabber's live picture ignores the simulated camera on its cable. A user can open a camera and change its gain, black level, mirroring, negative image, colour gains or output mode on the settings pages, and the board's video looks exactly the same. That makes the simulation useless for checking that those pages actually reach the camera. The board's picture should show what the open camera sends, just as a real camera would. With no camera open, or after the camera is closed, the board should show its usual plain picture, unchanged.

Today the board library renders its moving test picture purely from its own state when it converts a frame. That state is the destination size, the capture offset from video parameter 19, the frame number, the colour flag and whether there is a signal. The simulated camera library keeps its own sessions and settings, and nothing connects the two. Whatever the camera library stores for gain or inverses never affects a pixel the board produces. The cause is just that the two simulations are independent modules.

To connect them, the camera library needs to export a way to ask "what is the open camera sending". The board library then consults it for every frame it converts. I don't want the board library to link against the camera library or load it itself. A program that only uses the board shouldn't pull in the camera library, and a program that has unloaded it shouldn't have it revived. So the board looks the library up with dlopen and RTLD_NOLOAD, resolves the query symbol with dlsym, calls it, and then calls dlclose. Holding the handle for the duration of the call keeps a concurrent unload from pulling the code out from under it. If the library isn't loaded, the symbol is missing, or the query returns 0, the board uses an identity look and renders exactly as before.

On the camera side, the query walks the sessions from the most recent backwards and takes the first one that is open, hasn't vanished, has a camera with info, and isn't a USB image camera. It skips USB image cameras because they deliver frames through the camera library itself. It fills the signal from the existing picture settings under the state mutex.

The board turns that signal into a per-level lookup table. Gain scales the level with 330 as unity. The black level lifts it by (black − 32) / 2. The result is clamped to 0–255, and the negative is applied last. The inverses mirror the pixel coordinates before the capture offset is added, so the whole picture is mirrored, including the moving square. R/G/B gains, with 128 as unity, are applied only to a colour camera. Output mode 2 replaces the scene with the camera's own test bars. I clamp the incoming gains and black level so odd values can't overflow the arithmetic.

The test has to pin down each of these effects against a plain frame taken before any camera is open. It sets format rgb24 and offset 0, so pixel positions are predictable, and computes the padded 24-bit stride. It then checks the following:
- An open camera at default settings gives a frame identical to the plain one.
- Config 26 inverts the green channel.
- Config 27 mirrors the red channel horizontally.
- Gain 165 halves a level.
- Black 232 adds 100 to a level, capped at 255.
- Red gain 0 zeroes the last byte, since the data is BGR.
- Output mode 2 differs from the scene, runs blue from 0 at the left edge to 255 at the right, and is the same at the top and bottom of a column.
- Closing the camera brings back the plain frame.

Each setting but the output mode is reset after its check so that effects don't stack. The camera simulation is reset at the start and at the end.

The test also needs the camera library's instance and the simulated-camera helper included. I should probably double-check that the test binary really has the camera library loaded under the name the board looks up, or the NOLOAD lookup will quietly find nothing. The board's header comment also needs a note about the camera's influence.